When the dynamic fetch runs a cursor, its rows do not become stored rows by default. The row sink is empty, so every fetched row is accepted and then dropped. Fetched rows should be built into stored rows of the cursor by default, through merge_text. This way a parsed cursor's SQL actually collects data.

Right now FetchHooks::row is an empty RowSink. prep_l_fetch treats an unset sink as accepting every row, so rows are counted but nothing builds them into c.stored. The sink also takes its own FetchedRow/FetchedColumn types, which do not match the fetched_row span of fetched_column that merge_text works on. So I am dropping those types. RowSink will take a const fetched_row* instead, and null means a cursor without a select list, where the no-SQL path used to pass an empty FetchedRow{}. The fetch loop fills fetched_column entries, with the indicator at -1 for a database NULL.

I am declaring a merge_fetched_row that forwards to merge_text and making it the default member of FetchHooks. I am not leaving the sink unset and calling merge_text directly, because tests still need to swap the sink. The DatabaseFixture lambda has to take the pointer and skip a null row. The test should parse a real cursor with an INSERT, run it with merge_fetched_row, and check the stored text. Numbers are right-justified with leading blanks, and a NULL in a character column is stored as the text NULL padded with blanks.